The integration tests reach straight into form internals such as QryBuilder's combos and text box, and FrmLowStock's list and Open button, as if those widgets were public members. That ties the tests to the forms' member layout and blocks making those members private. The tests should drive these screens through the widgets' object names, without losing any coverage.

In this test file, the search-builder scenario sets the field combo, the value box and the second combo by dereferencing builder->Combo1, builder->TxtVal and builder->Combo2. The low-stock test reads report->LV and clicks report->CmdOpen. All of these rely on the form classes exposing their widgets as public data members. The forms are probably being tightened so that those members become private. Once that happens, this file stops compiling, even though the behaviour it checks is unchanged.

The file already uses the test helper child<T>(parent, name) to look up the main window's TV1 tree by object name. I'll use the same helper for these widgets: Combo1, TxtVal and Combo2 as QComboBox/QLineEdit, LV as QTreeWidget, and CmdOpen as QPushButton. The other suites converting FrmTotal and FrmStock take the same approach. I prefer this to adding public accessors for every widget, because accessors would just recreate the coupling. Where the tests need state rather than a widget, the forms can offer narrow getters, as scope() and narration() do elsewhere.

In the low-stock test I'll look up LV once and keep it in a local. QTRY_COMPARE polls, so doing the search on every iteration would be wasteful. It is also clearer to use the same pointer for both setCurrentItem and topLevelItem. The object names still need to be checked against what the forms actually assign, since the lookup fails when a name is wrong. The assertions themselves (the single Combination row, Pliers becoming current, the tree selection) stay exactly as they are.